When the info command reads a folder of styles, it starts helper threads for every extra processor the machine has, even when other programs are already keeping those processors busy. On a loaded machine the helpers only wait for a processor. The command should use only processors that are actually free.

Right now HelperThreadsFor takes only the file count. It bases the processor count on std::thread::hardware_concurrency(), clamped to at least one. It returns the smallest of processors minus one, three, and count / 8. So the helper count follows the machine's total cores, whatever its load. On a busy machine those extra threads cost a start each and then sit waiting for a processor, which only slows things down.

I'll have the function take the number of idle processors as a parameter instead of querying the hardware itself. The caller in RunInfoCommand passes IdleProcessors(), which comes from a platform Processors header. Keeping the count as an argument also makes the function pure and easy to test. The max(1u, …) clamp stays, so zero idle processors still gives zero helpers and no underflow. The comment needs to say why a busy machine gets no helpers. Tests should cover these cases. With 100 files, one or zero idle processors give 0 helpers, two give 1, and eight give 3. With eight idle, 16 files give 2 and 7 files give 0.